Each dialog template, 156 for the connection-parameters page included, registers itself through a static initializer in its page's source file. Whether it is registered depends on that object file being linked and initialized first. Every template should be available reliably before any dialog or page is built.

Today this page's source includes ui_156_clock.h and, in an anonymous namespace, sets kTemplateRegistered from tk::RegisterTemplate(156, &tk::BuildForm<Ui::Dlg156>). The CFRConnectParams constructor casts that flag to void so the file's only tie to its template is referenced. So the registry fills as a side effect of static initialization. That is fragile: the order across translation units is unspecified, and a page that no one references could have its initializer dropped. Dialogs such as CNvrArrayDlg pick the template id at runtime, so the registry must already be complete.

I am taking the registration, and the ui_* includes, out of every page file rather than patching the order per file. That covers 135–142, 146, 147, 150–153, 155, 156, 161 and 162. The constructor here becomes empty. Registration probably belongs in one explicit startup step, and I still need to confirm where that call runs. A test should check that every id above resolves in the registry before any page is built.